Nothing yet checks what the product import does when one sheet lists the same barcode twice, or when a row has no barcode. The wanted behaviour is that a later row updates the article an earlier row created, replacing its quantity and cost rather than adding to them. A row with no barcode always creates a new article, even on re-import. Without a test, duplicate articles or summed stock could slip in unnoticed.

The importer probably looks up each row's barcode in Magazzino and either updates the match or inserts a new article. It is less clear whether that lookup sees articles inserted earlier in the same run, and what an empty barcode does. If lookups only saw the state before the run, two rows with "777" would become two articles. If an empty barcode were matched like a value, every barcode-less row would collapse into one article. I want a test in the existing sheet-import test class. It builds a single "prodotti" sheet with the same numbered first row the other cases use, then "Primo" and "Secondo" both with barcode "777" but different quantity and cost, and "Senza barcode" with an empty cell. It imports the file twice through generico().

After both imports I expect exactly 3 rows. Article 1 is the shared barcode, now described "Secondo", with quantity 4 (replaced, not 1+4 summed) and cost 3. The barcode-less row should appear once per import, so article 3 is another "Senza barcode". The first import goes through QVERIFY2 with the contents of Dati/ErrorLog.dat, so a failure shows the importer's own error. If the count or values come out differently, the lookup or update path needs a look. In the same round the folder-picker helper SceltaPerc gets its own test.